The daemon talks to its host over file descriptors it may share with others. If whoever shares them has set O_NONBLOCK, a read or write that would block fails with EAGAIN, and the daemon treats that as a fatal read or write error and drops the connection. Such descriptors should be waited on instead, so the connection keeps working.

Separately, the server's read loop must be able to send output without ever blocking. Today the fd transport can only write whole messages, so a host that stops reading its input could stall the daemon's own reading.

Right now the fd transport's Read loops on read(2), retrying only on EINTR. Any other errno becomes a "read: …" error. Write works the same way: it sends with MSG_NOSIGNAL when the output is a socket and uses plain write otherwise, continues partial writes and retries EINTR. When the descriptor is non-blocking, EAGAIN or EWOULDBLOCK falls through into the error path. These descriptors come from the process's environment, so I can't assume their flags. The fix for the blocking calls is small. When WouldBlock(errno) is true, I poll the descriptor with an infinite timeout for POLLIN or POLLOUT and then loop again. The poll retries EINTR. I deliberately ignore what poll reports, because an error or hang-up will come back from the next read or write, and that path already reports it. This leaves Read and Write behaving the same as before on blocking descriptors.

The server is moving to an output queue, and its read loop flushes that queue through a call that never blocks, leaving the rest to a drain task. So the transport needs a TryWrite that writes as much as it can right now and returns the byte count. For a socket this is easy: send with MSG_NOSIGNAL | MSG_DONTWAIT, and the kernel tells me on its own whether it would block. A pipe or file has no per-call equivalent. I could flip O_NONBLOCK on the descriptor myself, but the descriptor is shared, and changing its flags would affect other users and race with them. Instead I poll with a zero timeout first. If it polls writable, I write at most PIPE_BUF bytes, because a pipe that polls writable has room for that much, so the write does not block.

Edge cases matter here. If poll is interrupted, I retry. If poll returns 0, or revents has none of POLLOUT, POLLERR or POLLNVAL, I stop and return what is done so far, and the rest goes to the blocking Write. When POLLERR or POLLNVAL is set, I still attempt the write so that it reports the real error rather than silently returning a short count. An EAGAIN from either path also counts as "stop here" and not as an error. For an empty input the loop never runs and returns 0. Looping after each successful chunk lets a large message go out in several PIPE_BUF pieces while space lasts.

Other pieces have to move with this. Transport gains a TryWrite in its interface. The test MemoryTransport needs a TryWrite plus a way to hold and release writes, so tests can simulate a host that stops reading. App's InputEndWatch wrapper probably needs a look, since it only forwards Read and Write. I'll also need climits for PIPE_BUF, poll.h and algorithm.

Tests should pin down several things. On a non-blocking pipe, Read waits for data instead of failing. Write of a message larger than the pipe buffer completes once a reader drains it. TryWrite on a full pipe returns a short count and does not block. TryWrite on a socket whose peer has gone returns an error and raises no SIGPIPE.